Key presses are unreliable today. A quick tap that is pressed and let go between two keyboard reads is missed entirely. A key let go and pressed again between two reads that both see it held is not counted as a second press. When a slow frame runs several update steps, a single press should not register more than once or in a later step. Each press should count exactly once, in the first step of the frame after it happens. This must hold for the key test, the car controls and the menu cursor, whatever the steps per frame.

As far as I can tell, "newly pressed" is currently worked out only by comparing the key state from one read with the state before it. The keyboard is read once per frame, so a key that goes down and comes back up between two reads looks idle in both snapshots, and the tap is lost. A key released and pressed again between two reads that both see it held produces no edge, so the second press is lost too. Frames that run several update steps make this worse, because each step has to agree on whether the press happened. The fix is for the platform read to report a second array alongside the held state: a latch of keys that went down since the last read. Already-down keys that get a fresh "down" event should not set it.

That signature change reaches every keyboard source. The scripted keyboard's Read now takes keys and pressed arrays, and its tests check that a tap shows only in pressed. The fake input's ReadKeyboard copies its pressed array out and then clears it, as a latch would. On a failed read it fills both arrays with 0xFF. I also add a beforeRead hook, called with the 1-based read count, so a test can script what each frame's read sees. I considered deriving presses from finer-grained state polling, but the platform is the only layer that sees events between reads, so it has to report them.

The game-main test needs to cover all three consumers at once: KeyNewlyPressed, ControlState().carButton[2], and the menu cursor driven by UpdateMenuCursor. A tiny scene table installed with SetSceneTableForTest does this. Its enter step sets up a four-item menu cursor. Its update step logs each step where Down registers, marked as frame and step within the frame, and requests quit once the frame count reaches 8. The frame number comes from the fake's read count, and the step index resets whenever that count changes.

The script covers the three cases. On read 2, Down appears only in the pressed latch, which is a tap. On reads 4 through 6, Down is held, with the latch set on 4 and again on 6. Read 6 is therefore the release-and-repress that two "held" snapshots would hide, and read 5 is a plain hold that must not count. The expected log for every consumer is frames 2, 4 and 6, each at step 0. The cursor should end at 3, having moved down three times from 0 in a four-item menu, and the read count should be exactly 8.

To exercise multi-step frames, I parameterize over 1, 4 and 20 through ZBVN_UNTHROTTLED. I believe that variable sets how many update steps a frame runs, but I still need to confirm this in the frame loop. I set it around Run() and unset it afterwards so it does not leak into other tests. I should also check whether the menu cursor and car controls read presses from a shared per-frame state that is cleared after the first step, since the step-0-only expectation depends on that.